The church settings form and the default-photo form each save into a table that is meant to hold exactly one row. Today each save checks whether a row exists and then inserts or updates. If two workstations save the church (or a default photo) for the first time at the same moment, both can see an empty table and both insert, which leaves two rows. After that, it is no longer clear which church is in use. Simultaneous first saves should leave one row: the later save updates the row the earlier one wrote and reports an update.

Right now TFGereja::Button1Click runs "select * from gereja" on DM->Q1. If the result is empty it inserts, otherwise it runs an update with no WHERE clause. TFFotoDefault::save does the same against foto_default. Nothing spans the check and the write, so a second workstation can do its own check in the gap. Both find no row and both insert. Adding a unique constraint is not possible, because the table has no natural key. Retrying after an error would also be clumsy from UI code.

The project already serialises writers for key generation. Transaction::nextKey takes a named GET_LOCK per table and database, hashing the name when it is longer than 64 characters, and holds the lock until the transaction ends. I will split that part out into a public Transaction::lockTable(table), and nextKey will call it. Then a one-row save can take the same lock before its existence check. I will also put the check-then-write into a shared helper, saveSingleRow, in data/singlerow. It takes the query, the table, the insert and update SQL, and a callback that binds parameters, and it returns whether a row already existed. Both forms will call it, so the messages still choose between "update" and "input" from that result. The helper probably has to open a transaction, lock the table, check, write and commit. I will need to confirm that DM->Q1 runs on the connection the Transaction wraps. I will also check how lockTable behaves when the lock is already held, since it returns early if m_keyLocks already has it. The error message is the key-lock one about a new number, which reads oddly here; I may leave it.

The test should reproduce the race. A separate thread opens its own TDM connection, takes lockTable("gereja"), counts the rows, signals that it has looked, waits about half a second, inserts a church and commits. The form saves only after that signal. It must block until the other thread commits, and then see the committed row. The test then checks for exactly one row in gereja, the "Data Gereja sudah berhasil di-update" message, and the name stored in uppercase.